The test helpers hold raw file descriptors in plain ints and close them by hand in destructors, scope guards and error branches. This duplicates code, is easy to get wrong, and can leak a descriptor on early returns. The test support code should instead use the project's owning descriptor type consistently.

Right now SilentListener keeps `int fd_ = -1` and closes it in a user-declared destructor. Its sibling RefusingPort does the same. The PickerHold helper, the headless and child process wrappers, and the durable-write tool each repeat the pattern in their own way: a local Fd class, a Closer struct, or manual close calls on every exit path. `bind_any_port` has to close by hand on failure and return -1, and `free_port` closes the returned descriptor explicitly. I will store a UniqueFd in SilentListener and drop the destructor, because the member now releases itself. Copy stays deleted as before. I prefer this shared type over another ad hoc guard because base already provides it.

The constructor still aborts when the descriptor is invalid or `listen` fails. `contacted()` and the socket calls go through `get()`. `bind_any_port` has to return UniqueFd for the assignment to work. The header therefore needs the unique_fd include. Tests should check that the listener still reports a port, that `contacted()` notices a connection, and that no descriptors are left behind after destruction.